The decoded source cache mishandles requests with extreme or non-finite start and length values. When a length is infinite, or so large that rate times seconds overflows, it is treated as "no frames", so the read fails. It should instead read as much as the file and the ten-minute cap allow. A very long length also produces a cache key too long for its buffer. The key then gets truncated, and requests that differ only in interpretation or channel order share one entry and get the wrong layout back.

Wanted behaviour:
- An infinite or overflowing length reads up to ten minutes.
- An infinite or NaN start reads from the beginning.
- A NaN length fails cleanly.
- Interpretation always stays distinct in the key.

Today FramesOf returns the truncated frame count only when rate times seconds is finite, and returns -1 otherwise. That lumps infinity together with NaN. An endless length, or one like 1e37 seconds whose float product overflows, therefore becomes "no frames", and the request fails. Those cases are better treated as "unbounded". I will make FramesOf return -1 only for NaN and let infinity pass through. The caller already clamps the length to the file and to the ten-minute limit, so an infinite frame count should collapse to that cap. I should still check that every comparison along that path tolerates an infinite double. The start side probably flows through the same helper. An infinite start lands beyond the end and a NaN start becomes -1, and both should then take the existing "read from the beginning" path. The tests need to confirm that.

CacheKey formats the start and length with %.3f into a 64-byte buffer. A value like 1e37 prints as a 37-digit number before the decimals, so snprintf cuts the suffix short. The trailing channel-order and interpretation fields vanish, and stereo and discrete requests for the same file collide. Shortening the number format would change every key's appearance. Clamping the values before formatting would make distinct absurd requests share a key. So the simplest fix is a buffer wide enough for the widest float printed with %.3f, and I'll use 160 bytes.

Tests belong in the RegionsAndLengths table:
- An infinite length reads 60000 frames from 0.
- A 1e37 length from 2 seconds reads 60000 frames starting at the ramp's value there.
- An infinite start reads 100 frames from the beginning.
- A NaN start reads 100 frames from the beginning.
- A NaN length fails.

In ChannelOrderAndInterpretationAreInTheKey, a stereo file requested with length 1e37 should come back stereo. After switching it to discrete interpretation, the same request should come back not stereo. That proves the key still carries the interpretation.